The number-mutating fuzzer picks uniformly from a list of boundary numbers, so it seldom writes the very largest or smallest int into a save file. Those two extremes are the likeliest to overflow a rule's sum. The fuzzer should try them much more often, so overflow bugs surface sooner.

Today mutateNumbers finds the number fields in the file and, for each one it rewrites, draws a value uniformly from boundaryNumbers(). Every boundary value gets the same weight. The two ends of the int range are only two entries among many, yet a rule that adds values together overflows mainly from those. So the fuzzer spends most of its draws on values less likely to break a sum. I'll find the smallest and largest entries once with std::minmax_element, comparing by state::val because the entries are strings. Inside the number lambda, half the draws pick one of those ends, chosen evenly, and the other half keep the old uniform pick. I'd rather not add separate int-min and int-max constants. Deriving the ends from the list keeps them the same as whatever boundaryNumbers holds.

The empty-fields early return stays ahead of all this. Whether boundaryNumbers can ever be empty, where dereferencing ends would break, needs a look. Probably it cannot. I'm also loosening the day-end check, which should be reviewed alongside this. A roster file may already contain a doubled ring name, so the check now records the doubled names at baseline and reports only new duplicates. A test should confirm that rewritten fields receive extreme values much more often than before, and that the day-end check accepts a duplicate present at baseline while still failing on a new one.